The frame layer's message-box helpers still carry cryptic all-caps names, such as MSGMY for the plain message box. Every call site, including this launcher file, repeats those opaque names, which makes the code hard to read and search. I want them to have descriptive names that say what they do, used consistently across the whole codebase, with no change in behaviour.

In this launcher file, `frame::MSGMY` is brought in through a using-declaration. It is then called in three places. `workTablesPresent` uses it to report a missing work table. `runMode` uses it when the mode function is empty. `runEditor` uses it when opening "TPTL" as SETT in shared mode fails because another station holds it exclusively or it is damaged. Each call passes `app.st.appName` and a message string and ignores any return value. The frame API is getting readable names for these helpers, and the plain message box becomes `showMessage`. So the using-declaration has to switch, and so do the three calls. I'm keeping the using-declaration rather than qualifying each call, so this file stays in its current style and the change is purely a rename.

The rename spans the project. Other callers include the classic launcher, the settings pages, the admin password prompt, the RTF editor (which also uses the button-list overload and compares the result to 1), and the testing window. The sibling helpers MSG2ANIM, MSGMYCHOICE, SETWINTOP and GIFSIZE get renamed in the same pass. A leftover old name would simply fail to compile, so a clean build across all targets is the main check. The existing tests should pass unchanged, since the message text and arguments stay the same.